The show-ops layout tests include one large case that pins exact pixel rectangles for each button, the computed label-font scale, and the exact shape of the generated font record. Any small change to margins, spacing or font measurement breaks it even when the layout is still correct, and it mixes several separate concerns in one test. Other test files are being trimmed of similar exact-value tests at the same time. That grid case should go, along with any helper left without a caller. The refusal test for bad grid data should stay as it is.

Today the grid test builds a two-row, three-column play set with `NewPlaySet(2, 3)`. It fills four cells: two with sequences, one with no sequence, and one outside the grid. It then runs `BuildPlaySetUiLayout` with a `FixedFonts` stub. It asserts that the root panel holds exactly two buttons, and it checks their `plac` rectangles as literal coordinates, such as `{6, 6, 154, 130}`. It also checks `fnid` equal to 255, the `row` and `col` parameters, a font scale of `138.0f / 40.0f`, and the counts in the single generated font record. Finally, it rebuilds with a decomposed title to show that titles are stored composed.

The trouble is that most of these assertions mirror constants in the layout code instead of behaviour. A margin or cell-padding tweak moves every rectangle. A change to how the scale is derived moves the float. A change to glyph selection changes the `ucps` and `gimg` counts. Each of these makes the test fail even though the result is still a sound layout. One test also checks placement, parameters, font generation and Unicode composition together, so a failure says little about which of them broke.

I am removing the whole test, not loosening its numbers. Loosening would still tie it to the current geometry. The behaviours worth keeping would be better as their own focused cases: skipping cells that have no sequence, dropping off-grid cells, and storing titles composed. Before I delete it, I need to check whether any other test already covers title composition and the empty or off-grid cell rules. If none does, that is lost coverage I should note rather than assume away.

With the test gone, the `Plac` helper has no caller in this file, so it goes too rather than sitting there as dead code. I still need to check that `Name`, `SetCell`, `NewPlaySet` and `FixedFonts` are used by the remaining tests, such as `RefusesGridsFromBadData`. If any of them is now unused, it should be removed as well so the build stays free of unused-function warnings. `RefusesGridsFromBadData` itself stays unchanged.

No new assertion is needed in this file. The remaining refusal test still pins the one property I want here: the builder rejects grids made from bad data. In the companion files, exact-byte and default-value tests are also being dropped, and a copy test that refuses record creation at each point is being added. I should run the full suite afterwards to confirm that nothing else depended on the removed helpers.